The settings window has outgrown a flat ui folder, and its state object exposes picker and search behaviour as loose flat methods. Group the topic picker and broker search code into their own areas with scoped state, and keep the UI tests building and passing against the new layout.

This test file drives the topic picker through the real window. It includes the dialog and tree model from the flat ui folder. After pressing Escape it asks the window state whether the picker is still shown through a flat showTopicPicker() call. The picker code is moving to a picker subfolder, and its state is moving behind a topicPicker() accessor that offers isShown() and open(). So the include paths and that one assertion have to follow. The test's meaning stays the same: Escape hides the dialog and clears the shown state.

Other tests need the same care. The benchmark now opens the picker through topicPicker().open(). The broker search tests include from a brokersearch folder. The shared fixture drops ConfigChangedSignal and passes a save-counting callback instead. I still need to look for any remaining includes of the old ui paths. The assertions stay as they are, so that any change in behaviour shows up as a failure and is not hidden by the move.